An 8-bit truecolour PNG whose tRNS colour key has bits set above the low byte of each sample never gets any pixel keyed transparent by our decoder, while libspng does key such pixels. Our output should match libspng's pixels for these files too.

In the RGB path, when the depth is not 16, each pixel's three bytes are compared directly against `f.key[0..2]`, which hold the key's full 16-bit values. A key sample like 0x4001 can never equal a byte, so no pixel is keyed and alpha is always 255. libspng apparently reduces each 8-bit key sample to its low byte, so it treats pixels equal to (0x01, 0x02, 0x03) as transparent. The fix is to cast each key sample to `uint8_t` before comparing. The 16-bit branch compares whole words and stays as it is.

Grey keys must not change. The existing test case with a grey key of 300 at depth 8, described as a key no sample can match, says libspng keeps grey keys whole, so only the RGB comparison takes the low byte. I'll note that in a comment. The test should add an 8-bit RGB case whose key has high bits set, such as 0x4001, 2, 0x1003. The writer sets every fifth pixel to the key, so that case has to agree with libspng's decode.